Errors that are raised while processing a particular zip entry are worded in more than one place. The installer builds its own "<reason> in entry <name>" message, so the wording can drift from the rest of the package-handling code. Failures tied to an entry should read the same wherever they come from.

Right now `failIn` takes the exception's message, converts it with `QString::fromStdU16String(messageOf(error))`, and then appends " in entry " and `entry.name` itself before wrapping the result in `erro`. The zip package code is getting a shared helper, `entryError(entry, reason)`, which produces exactly that composition. I'll have `failIn` throw `entryError(entry, reason)` and stop formatting the text locally. That way one place owns the format, and a later tweak there reaches every caller. I'm keeping `failIn` itself as the `[[noreturn]]` wrapper, so its call sites don't change. This file probably needs to see the declaration of `entryError` through a header it already includes, and I still need to check that.

While I'm in this file, I'll rewrap the long `throw Exception(...)` in `createDirectories` for line length. That is formatting only. A test should confirm that an error from a failing entry still reads "<reason> in entry <name>", with the same reason text and entry name as before.